The map-building helper used by the scm-extractor check still uses the old flat include and the old shape of the add's result, a status enum plus reason and backup fields. It no longer matches the shared add code and will not build. It needs to follow that code again so the check keeps running.

This tool calls maparchive::addSeries on each map. It tests outcome.status against trigfile::AddOutcome::Status::Added, prints outcome.reason when the add fails, and then deletes outcome.backup. The other callers, the command line, the window and the bench, now include the header by its folder path, maparchive/add_to_map.h. They treat the add's result as an outcome-like value: ok() for success, reason() for the text, and the arrow operator to reach backup. I do the same here rather than add a compatibility shim that keeps the old fields alive for one helper. The bench already uses this pattern, so copying it keeps all the callers consistent.

The behaviour does not change. A failed add still prints the map name and the reason to stderr and returns 1. A successful add still removes the backup before the expected .chk is written. I only reach backup after ok() has been checked, so the failure path never dereferences an empty value. The map_builder.h include stays flat, which probably needs a look against the new layout. A test is the extractor check itself: it should build, and a failing map should still report its reason.